When a game is resumed after a restart, undo and redo start out empty, so the operator cannot take back or redo anything done before the resume. Undo and redo should reach back into the game as it was, but only within the same run of the computer.

Today a resumed game gets its state back through restore() and then announces itself. The undo history in GameHistory only fills through record() as new events come in, so whatever was done before the resume cannot be undone. The journal already holds every event, including the Undo and Redo ones, so the history can be rebuilt from it. Passing those events through record() would treat an Undo as a new change and end what can be redone. I want a replay() that moves entries between m_done and m_undone for Undo and Redo, and records everything else.

Undo puts clock starts back as they were. Starts stamped on another boot mean nothing on this run's steady clock, so StartUp drops every event up to the last one whose bootId differs from now's, and keeps none when bootId is empty. The test should toggle a lamp, click a mark, undo, then resume. After that, redo has to bring the mark back to Green, and two undos have to leave the lamp at None.